The console-font reader is keyed by game family. It quietly treats the Quake II hexadecimal mod as Quake II, and it only finds out at run time, with an Unsupported result, that a family keeps no readable font. Which font a family shows should be stated where the family is described, beside its other traits. The font reader should deal only in the few engines whose font files it knows. Adding a family or a mod that shares an engine's font should then mean editing the family table, not the font code.

Today GameFont's rules are indexed by FamilyId. ruleFor rewrites Quake2Hex to Quake2 before searching and returns nullptr for any family with no rule. fromArchive only puts a preferred rule first when there is one, and fromGameFolder documents an Unsupported result for "other families". So the font module has to know every family, including ones that have nothing to do with fonts, and the knowledge that the hex mod shares Quake II's conchars lives in a special case, not in the data that describes the family.

I'm moving that knowledge into kFamilies. Each family that has a readable font gets a font engine field. QuakeWorld gets the Quake engine. Quake II and the hexadecimal mod both get Quake2. Hexen II gets Hexen2, and the Quake III family gets Quake3. GameFont then takes an Engine, ruleFor can return a reference and treat a miss as unreachable, and gamefont.h stops including gamefamilies.h.

I'm putting the field in the struct and not in a separate family-to-engine switch. A switch would just recreate the special case somewhere else. Because kFamilies uses designated initializers, the member has to sit in declaration order. It goes after changes, emptyName and reservedName and before configKey, so each entry places it accordingly. Families left without it have no font, so the field is probably optional. Every caller that used to pass a FamilyId into fromFile or fromGameFolder still needs a look. Each one has to read the family's engine and decide what to do when a family has none, since fromGameFolder will no longer answer Unsupported. The benchmark moves to engines as well. A test should pin the mapping for each family, and especially that Quake2Hex resolves to the Quake II font.